File > Open only understands our own data files, the tables of substitution counts. Anyone starting from a sequence alignment has to build that table somewhere else first. I want Open to also accept alignments in FASTA, PHYLIP or NEXUS, gzipped or not. The user should pick which two sequences to compare and how ambiguity codes such as R are counted, then get the table as if it had been loaded. Cancelling, choosing one sequence twice, or a broken alignment must leave what is loaded untouched. Existing data files must keep loading exactly as before.

Today Open reads a data file into the observed table and the site count. A missing file is reported. A file without a site count keeps what is already loaded. Nothing here knows about sequences. The sample data itself comes from a five-primate alignment, so the natural check for an alignment reader is that Human against Chimpanzee reproduces the sample table exactly, with 895 sites. Solving from the same start should then give the same beta-t, kappa and criterion as on the sample.

Picking the pair needs a dialog with two lists of sequence names and three ambiguity radio buttons: skip, average and resolve. The only dialog the window layer runs now is the About box through its own dialog procedure, and the tests can only count it. A second hand-written procedure would leave the pair choice out of reach of the fake window. So I'm putting a generic `RunDialog(templateName, DialogLogic&)` on the window system. The logic fills and reads controls through a small `DialogControls` interface. The Win32 side hands the logic to `DialogBoxParamA`, keeps it in `DWLP_USER`, and ends the dialog when `Command` returns true. The fake side fills a `FakeDialog` and records it as it stood after `Start`. It then applies a scripted `DialogAnswer`, cancelling when no answer is queued. It keeps the radio group exclusive. A dialog that stays open after OK falls back to a cancel, and it throws if the logic refuses to close even on Cancel. The dialog IDs use the system's IDOK and IDCANCEL for OK and Cancel.

The order of reading matters. Two numbers followed by more numbers could begin a PHYLIP file, but our data files look like that too. I try the data-file reader first and only fall back to the alignment readers when that fails. An empty file must not open the dialog or raise a message either.

The edge cases I want covered are these. Cancel changes nothing and says nothing. The same sequence twice gives one error box that starts "Sequence 1 and sequence 2 are both". Sequences of unequal length and a damaged gzip stream each give one box carrying the reader's own text, which starts with the file path. All of these boxes use the "Dyvern error" caption with the error style. In every case the title, criterion, D value, a sample cell and the site count stay as they were. Choosing the pair the other way round transposes the table. The title then names the file and the pair in the chosen order.

For ambiguity I use a two-site file where site 1 is A against A and site 2 is R against A. Skip drops site 2, leaving A–A at 1.0 and one site. Average splits R between A and G, giving 1.5 and 0.5 over two sites. Resolve takes the reading that matches, giving 2.0 in A–A over two sites. The dialog should open with Human first and Chimpanzee second, and with skip checked.

Besides the tests, the open-file filter gets an Alignments entry. The fake window header and the resource IDs need the dialog pieces. The pair dialog's logic and the alignment readers themselves still need writing, and the dialog template still needs a look.